The sources and tests are not consistently formatted. Many lines run past the project's column limit, trailing comments are aligned by hand, and one-line `switch` cases and loop bodies are written differently from file to file. Readers have to scroll sideways, and every unrelated edit risks whitespace noise in review. Bring the affected files, including the CP932 encoder tests, into line with the project's formatter style so that later changes show only real edits. Behaviour must not change: every test must still check exactly what it checks today.

Today the CP932 round-trip and error-reporting tests contain several lines that exceed what the formatter allows. The `bytes({static_cast<unsigned char>(lead), ...})` initialisation in the double-byte loop is one example. The `EXPECT_FALSE(Cp932::encode(c.text, &bad).has_value()) << ...` assertion is another. The `known` condition is also wrapped by hand in a way the formatter would lay out differently. The trailing comments in the `cases` and `invisible` tables are padded with spaces by eye, so they neither line up nor follow any rule. The other files touched along with this one have the same issues: long `Named(new QLabel(...))` calls, long `AskYesNo` conditions, and `case X: ...; break;` written on a single line.

I would rather run the configured formatter over the files than wrap the lines by hand. Hand-wrapping would drift again with the next edit. Output produced by the tool can be reproduced and checked, and it keeps diffs focused on content. That means I accept its choices even where they look odd. One example is the `known` expression: the formatter packs `(lead == 0x87 && backLead == 0x81)` onto the first line and only breaks before the `0xFA` clause. Another is the comment alignment in `cases`. That alignment stops at the `会議😀` entry, which has no comment, so the line holding the emoji keeps a two-space gap while the others line up with the long lone-surrogate entry. Editing that by hand would just get undone on the next run.

The edge case I need to watch is string literals. In the line-ending tests, `"a\r\n\x1a" "b"` relies on being two adjacent literals. If they were merged into one, `\x1ab` would be read as a single hex escape and the test data would silently change. The formatter only moves the two pieces onto separate lines and keeps them as distinct literals, which is correct, but I want to confirm that explicitly. The same caution applies to the UTF-8 and CP932 byte strings throughout: only whitespace around them may move, never their contents. For the `switch` in `escapeLine`, splitting each case and its `break` onto separate lines keeps the same fall-through behaviour, since every case still ends in `break` and the default is last.

Beyond this test file, the same pass covers the text-line loader tests, the settings page construction, and the folder and backup helpers. I need to look through the rest of the tree for anything else the formatter would rewrite. Otherwise the next contributor will pick up unrelated churn.

No new test is needed for the behaviour, because nothing behavioural should change. The existing suites must pass unchanged, and that is the real check that no literal or condition was altered. To pin down the formatting itself, running the formatter in a dry-run mode that fails on differences would catch regressions. Whether such a check is wired up still needs a look.